Each step of saving found files reports how it went in its own way. One gives back a struct with a saved flag, one a bare reason string, one a state plus text, one fills an error out-parameter, and one only logs its failures. Callers and tests must learn a different convention for each step. Failing to remove a stale part file never reaches the caller at all. I want every step to answer in one shape: done, or a user-facing reason that names the file or folder, together with whatever the step yields.

Today the steps answer in different shapes. SaveFoundFile returns a TSaveResult with FileName, a Saved flag and an Error string. CheckWritableFolder and TDestinationFlush::Flush return a reason string that is empty on success. CheckDestinationFolder returns a TDestinationCheck holding a nested TState and a Text. ExistingFiles clears an Error reference and may fill it. RemoveStalePartFiles returns only the removed names; when a removal fails it writes to DebugLog and continues, so the caller cannot know. On the form, DestinationOnMediumWarning returns a warning string. Each caller tests success differently: the Saved flag, empty(), or a comparison against Usable.

I want one small template that holds a Value plus an Error string, where an empty Error means done and Ok() tests for that. The default type argument is std::monostate, for steps that yield nothing. TSaveResult becomes an alias of the string instance, and FileName becomes Value. I considered keeping the Saved flag next to Error, but two fields that can disagree is the fault I want to remove. In the full-destination test a partly written file must come out as not Ok, so every failure path in SaveFoundFile has to set Error. The unsafe-prefix path and "No free file name in" already do, and so do the create and write failures. TDestinationCheck becomes a plain enum class, TDestinationState, carried as the Value, and its Text moves into Error. That works because both Missing and Unusable already carry text for the user.

That last point matters. A Missing or Unusable state with an empty text would read as Ok. In CheckDestination, after the optional create, the gate changes from comparing against Usable to !check.Ok(). So every non-Usable state must keep its text, and Usable must leave Error empty. For Missing the Error is a question rather than an error; the comment on the enum should say so. A Missing result that the user declines never gets past the first branch anyway. The medium check on the form becomes CheckDestinationOffMedium, returning a result with no value, and its warning goes in Error.

RemoveStalePartFiles keeps logging each failure. It also records the first one as Error through Reason("Cannot remove", ...), guarded by Ok() so a later failure does not overwrite it, and goes on to collect the names it did remove. A caller now gets the partial list and the reason together. An empty Folder still returns an empty, Ok result. The names stay in Value even when Error is set, and the same holds for ExistingFiles, whose error code message becomes Error while the sorted names it did find stay in Value.

Every caller of these functions has to move: the form, the controller, and probably the scan code that saves files and flushes before the summary. Those uses still need a look to make sure none reads a removed field. The header gains an include of <variant> for monostate, and the comment for CheckWritableFolder gets reworded to the new shape.

The tests should pin down the mapping. SaveFoundFile's Value must be the name taken, or the name it would have had, and Ok() must match whether every byte landed. CheckWritableFolder's Error must be the system's reason. CheckDestinationFolder's Value and Error must equal the expected state and text for every case. RemoveStalePartFiles must be Ok when all removals succeed. A missing folder must still give an empty Value. ExistingFiles must carry both names and error in the one result, with no stale out-parameter left to reset. Flush's Error must be the reason, and the same on a second call.